The rules of both mouse games still live inside their windows. In the catch game, the window itself counts hits, decides the win, sets the score, cycles the victory colours and resets a new game. The continent game's drop handling is probably the same. As a result, a whole round can only be checked by driving real widgets with clicks and timers. I want each game's rules to be playable and checkable on their own, from any starting state, while the windows keep behaving exactly as they do now. The rules tests should then cover hits, the win, the colour flash, new games and continent drops.

Today Form4 holds a reference to the program's CatchState and does everything in its slots. pic_Click ignores any button other than left or right, and returns early once Sum has reached kCatchHitsToWin. Otherwise it bumps Sum and shows the matching mark. On the winning hit it sets Total to kCatchScore, calls writeG1 and starts the victory flash. Timer2_Timer steps col through colourStep and paints the window and label. NewGame zeroes Sum and Total, paints the yellow, hides the victory and marks, and places the target at the corner. The target's place is kept in the window's own picPlace_. The only pure pieces are catchStep, colourStep, the continent areas and marks, and countDrop. So the actual sequence of a game cannot be unit-tested.

I'll pull that sequence into a CatchGame that owns the state and the target's place. Its newGame, moveTick, hit and colourTick each return a CatchOutcome describing what the window should show: the win flag and score, the marks, whether victory is shown, the place, the window colour, and an optional flash with the label colours. Form4 keeps a CatchGame reference, maps Qt buttons to CatchButton, calls writeG1 only when the outcome says won, and funnels everything through one showOutcome. I prefer this to only exposing more free functions like colourStep. The early return after the fifth hit and the reset rules would otherwise stay split between window and helpers, which is exactly what went untested. The yellow constant moves out of the window as kCatchYellow, since the game now decides the colour.

The continent side gets the same treatment: a ContinentGame holding ContinentState, whose drop(area, flagIndex) returns accepted, the new count and the optional mark for G2. A refused drop must change nothing. An accepted one counts even when the same flag is dropped again. The mark is presumably continentMark of the new count, which is why the ninth drop gives no mark and the twelfth gives 10. A flag index of -1 must be refused. The continent window and the program's wiring probably need to hand over a ContinentGame the way Form4 now takes a CatchGame; that still needs a look. The Form4 tests switch from program.state to program.game.

The edge cases I need to pin down are these. The middle button must not hit. Once Sum is at the win, further clicks report victory but not won, and leave Total alone; a Sum already past five must do the same. A new game has to keep col, so the flash resumes where the last victory left it, and it has to start the target back at the corner with no marks. After the win, moveTick must keep moving the hidden target, and colourTick must wrap col from 7 back to 0.

In this rules file I'll add data-driven catchHit rows that start from given states and check the outcome plus the state after. I'll add one catchGameRound that plays a full game against kDesign: steps of 100 twips, four plain hits, the winning hit, two colour ticks that match kVictoryColours[6] and [7], a further move, then a fresh game. I'll also add continentDrop rows for first drop, refusal, Russia in both Asia and Europe, the ninth and twelfth drops, and no flag.

Data-driven columns need Q_DECLARE_METATYPE for CatchState, CatchButton, CatchOutcome, Area and DropOutcome. CatchOutcome has no QTest string form, so I'll compare with == under QVERIFY2 and a small describe helper that prints every field, including the window in hex, but only the window of the flash. That requires CatchOutcome to have a defaulted operator==, like DropOutcome. Small playing and victory builders keep the rows readable.